Saving a client's column map in the column-mapping dialog is not audited and does not check who is doing it. This holds both for a plain save and for save-then-apply-to-existing. Saving a map should require a live user who can reach the Clients section, and it should be recorded under that user. Other admin edits are getting the same treatment.

Today ColumnMapDialog calls saveColumnMap with only the client id and the cleaned map. The ColumnRemap header comment says outright that the save is not audited. applyMappingToExisting already takes an Actor, and applyToExisting already builds one from sessionActor(container_). So the save is the odd one out in that dialog. I am changing saveColumnMap to take an Actor, so it can both gate on a live user with Clients access and write an audit entry under that user. The same pattern is going into field config, templates, cash flow and expense categories.

In storeMap I pass sessionActor(container_) directly. In applyToExisting I reuse the actor already captured, so the save and the apply run under the same identity. I don't call sessionActor a second time. The repository implementation and its tests need updating. Tests should pin that a save without a qualifying user is refused and that a successful save is audited under the given actor.